The export tool only handles a single graph file, written as JSON, PNG or PDF. Teachers also need three other things from it. They need printable worksheets for several graph files in one PDF, as a blank student copy or with answers. They need the class's records files merged into one CSV table. They need one unit's records chart saved as a picture. All of this should run from scripts, with no display.

Right now the request header knows only the Json, Png and Pdf modes. The request holds a single input path, the default plane size and an error string. main reads that one input as a graph file and hands it to RunImageExport. The new modes don't fit that path. Worksheets and records take many inputs. A records file is not a graph file. A chart needs a unit title. So I'm extending ExportMode with Worksheet, Records and Chart, and giving the request an inputs list while keeping input as its first entry, so the existing single-file code keeps working. I'm also adding blank and answers flags for worksheets and a unit string for charts. I'm declaring one entry point per mode and documenting the exit statuses: 1 when a file was left out but the others were still written, or when nothing could be written. main then dispatches to these before it reads any graph file.

The parser has to reject bad combinations with exit status 2. That covers a worksheet with no input, a non-PDF worksheet output, a chart without a unit or with two records files, and a chart to an unsupported format such as SVG. The tests should cover those cases, count PDF pages, and check the worksheet text.